Today an unreadable settings file is kept under one fixed ".bad" name beside the settings file. A later corruption overwrites the earlier copy, so the earlier damaged bytes are lost. Each damaged file should keep its own copy, and every reset should be recorded. Tests that now check for the fixed ".bad" name need to follow the new behaviour.

Right now the loader keeps unreadable bytes at settingsPath() + kUnreadableSettingsFileSuffix. The tests check for that one path: the bad-input tests compare its bytes, and the writers, crash-injection and store tests assert it does not exist. With one fixed name, a second corruption overwrites the first copy. The store is moving to copies named with a timestamp and a serial, kept in settings/KeptCopies.h, so the tests must ask damagedCopies(path) which copies exist rather than build a path themselves.

In this stress test, which loads while writers run, the check becomes that damagedCopies(path) is empty. That keeps what the test means: no load ever found the file damaged. I add the KeptCopies.h include. The same swap is made in the crash-injection and store tests. The bad-input tests go further: they check that a new copy sits beside an older one and that a reset is recorded.